When a process hosts several services, the "ready" notification to the service manager can arrive before the status of another service that has also just started running. Status messages from different service threads can reach the manager in a different order from the one in which their running count was decided. The manager should always hear the statuses in a consistent order, with "ready" coming only with the last service to reach running. Otherwise readiness looks premature, and status tracking becomes unreliable for multi-service dispatches.

Right now each service's SetStatus keeps a per-service atomic flag, m_reportedRunning. The first time a service reports SERVICE_RUNNING, it does a fetch_add on the shared atomic runningCount and decides allRunning from the result. It then builds the message with NotifyMessageOfStatus and, probably further down, sends it through the shared notifier. Counting and sending are separate steps, and nothing orders the sends across threads. Suppose service A counts itself first and service B counts itself last. B's message, which carries "ready", can still go out before A's plain running status. The atomics keep the count correct, but they don't keep the messages in order.

The simplest fix is to decide the count and send the message it decides under one lock. I'll replace the atomic counter with a plain count and a std::mutex in DispatchShared, and take a lock_guard at the top of SetStatus so it covers the message building and, presumably, the notify call that follows. m_reportedRunning becomes a plain bool guarded by that lock. This also removes the separate load branch: allRunning is just runningCount == serviceCount, read under the lock. Status reports are rare, so serialising them costs nothing that matters. Holding the lock while the notifier sends is exactly the ordering I want. m_ended stays atomic because the lock doesn't guard it.

A test should start two or more services that report running concurrently. It should check that "ready" is attached only to the last message and that no plain status follows it out of order. It should also check that a service reporting SERVICE_RUNNING a second time isn't counted twice, and that the single-service case still reports "ready" on its first running status.